Some Bambu Studio projects (.gcode.3mf) do not write the filament weight into their G-code. Today, file info for those comes back without grams, so inventory and usage tracking count nothing. The weights the slicer records inside the project should be used when the G-code lacks them.

Today fileInfo reads a .3mf only through its first .gcode entry. If that G-code has no "filament used [g]" line, the grams key stays empty. The real Bambu project in the tests shows this: types, colours and cost per kg come through, but no weights. The same ZIP carries Metadata/slice_info.config, with a <plate> block per plate. That block holds an index, a weight and <filament id="N" used_g=...> entries. I'll read that as a fallback, and only when the G-code gives no grams, so the G-code still decides.

I need to pick the plate that matches the entry's plate_N.gcode number. Each used_g goes in slot N-1, with zeros for unused slots. If no filament has used_g, I fall back to the plate's weight as a single value. Ids that aren't numbers, are out of range, or have bad values get skipped. A missing plate, missing file, malformed XML or oversized entry gives no grams, and the hours must stay intact. The header comment needs updating to describe this. Tests should cover both plates, the G-code winning when it has weights, the weight-only fallback, and each failure case.